The lesson command cannot write its page to standard output. Every other command that writes a picture accepts "-o -" and pipes its result, but lesson treats "-" as an ordinary file name. It also does not refuse an output path that names the maze file it is reading. I want lesson to accept "-" for standard output the way the picture commands do. When it does, its status lines should stay out of the page, and the help text should mention the option. This keeps the commands consistent and lets a lesson page be piped straight into another tool.

Right now RunLesson builds the page and hands lesson.output straight to WriteWholeFile. It then prints "%1: lesson of N steps written" with the raw output string. So "-o -" creates a file called "-". Nothing keeps the progress messages, such as the path length report from NoteSearchWindow, from landing on standard output. If they did land there, they would be mixed into the HTML. Start-up also never checks whether the output path is the maze file itself. The picture commands already handle all of this. Their expected text in the standard-output test reads "standard output: 640 x 480 picture written", so the shared command-line code probably already has what lesson needs.

So I want lesson to follow the same path as the picture commands. In start-up, once the maze file is known, I call RefuseOutputOverInput and stop with its exit code if it objects. If IsStandardOutput says the output is "-", I call ReserveStandardOutput. Both happen before ReadRouteRequest, so nothing lesson prints can reach the pipe. The order is deliberate: the refusal check comes before reserving, so a refused run changes nothing. At the end, WriteOutputFile replaces WriteWholeFile. The name used in both the failure and the success message comes from OutputName, so the line reads "standard output: …" and not "-:". I assume PrintOut sends that status line to the error stream once standard output is reserved. The picture commands' test relies on that, but I should confirm it.

While I'm in start-up, I want to drop the hand-rolled plumbing. That means the std::variant<LessonRequest, int>, the separate help check, and the int exitCode out-parameter threaded through OneMazeFile and ReadRouteRequest. I'll use Prepared<T> and ParseCommandLine, which take the help text and return an optional ExitCode. ReadRouteRequest takes RouteCells::Required in place of a bare true, which reads better. The function becomes StartLesson, returning Prepared<LessonRequest>, and RunLesson just checks it and calls Exit() on failure. I considered keeping the variant and bolting the new checks onto it. But then lesson would stay the one command with its own start-up shape, and the new steps would need two more out-parameter dances.

Two smaller tidy-ups come with this. The local CellArray helper duplicates the CellJson that LessonData also defined. I'll use one shared CellJson and have LessonData's CellsOrNull use a shared CellsJson. LessonData's header then includes cli/Commands.h in place of cli/CliSupport.h. That lets the lesson source drop its direct CliSupport.h, CliTextures.h and <variant> includes. LessonData's RecordOrdering now builds a RouteRequest and calls Trace in place of RunTrace with loose arguments. That is in step with this, and it lets LessonData drop its own CliTextures and Trace includes. The help line for -o gains "; - for standard output".

One edge case is the exit code. When no route is found, lesson still writes the page and returns ExitProblem, and piping doesn't change that. Another is a write failure to standard output: it should still report ExitProblem, under the shown name.

For tests, I'll add a "lesson" row to the existing outputToStandardOutput data, using example_lf.txt with --from 0,0 --to 0,1. It should expect "The path length to the destination = 1" and then "standard output: lesson of 6 steps written (NNN KB)" on the error stream, with exit code 0. The KB figure depends on the page contents, so the comparison should normalise "(digits KB)" with a regular expression and leave the rest of the line exact. The test already writes the same arguments to a real file, which pins down that the piped page matches the file byte for byte. It would also be worth a case showing that -o pointing at the maze file is refused.